When the settings file is accepted, its language name and last player name are used exactly as read. If one of these text fields has no terminating zero inside its bytes, or it holds a control character, readers run past it into the following fields. The result is a garbled name in the log and in the language search on every start. A bad name should be reported and replaced with its default: English for the language and no last player. The rest of the file should still be used.

ResolutionLoadSettings accepts the file when it opens, has RESOLUTION_FILE_SIZE bytes, reads fully and its formatValue matches settingsValue. It then copies the staging struct into s_resolution.settings as it is. Nothing checks that languageName or lastPlayerName ends inside its own array, so a corrupt or hand-edited file leaves a string that runs on. Rejecting the whole file over one bad name would throw away good data such as the windowed flag, so I want to repair only the field that is bad.

I'll check each field before the copy. A field is sound if a zero byte comes before the end and no byte before that zero is below 32. The test compares as unsigned, so 8-bit characters such as a Latin-1 "Français" are still allowed. If the language name is bad, I log "Bad language name…", clear the field and refill it with EngLanguagesSetLangNameStringToEnglish. I call the language module here rather than writing a literal, so the default stays its decision. If the player name is bad, I log it and clear the field. The check runs on staging, so the assignment and ResolutionSetSettings see the repaired values.

The test will write a valid file, set ALICE at offset 316 and byte 20 to 1, then overwrite one field per row. The rows are a sound 8-bit name with nothing reported, a language field filled with 'Z', a language name with \x01 inside, and a player field filled with 'Q'. For each row it checks both names afterwards, that windowed is still 1, and the log text. The sound row comes first so that a "Bad " check is not confused by earlier rows.